The column table in this reminder window's source packs several column entries onto each line. It is hard to scan, hard to review and out of line with the one-entry-per-line style used elsewhere. Please lay out the table so each column entry sits on its own line, with no change to the columns, their order, titles or formats.

The columns() function builds a static QList of ReminderWindow::Column entries. Each entry gives a field code, a display title and, for some, a format string such as "yyyy-MM-dd" or "#0.00". The entries run from BM to BZ, and today two to four of them share each line. That makes it awkward to find a column, and it means any later insert or reorder touches a whole line, so the change is hard to see in review. The sibling reminder windows with the same columns() shape are being reflowed the same way, so this one should match them.

This is purely a layout change. Every entry keeps its exact code, title text, format argument and position in the list. The trailing comma after the last entry stays, so the next addition is one clean line. Nothing at runtime changes. Existing tests that read the grid by column name should pass untouched, and I see no need for a new test. A quick check that the count and order of entries match, BM first and BZ last, is enough.